When pages are copied out of a document, a stream object whose /Length is wrong or missing keeps that bad value in the copy. The output then contains a stream whose declared length does not match its data. The copied object should state the stream's true length, so that the new file reads cleanly.

PageWriter currently copies every collected object's body, from Body to BodyEnd, through CopyRewritten, changing only the references. A stream's dictionary therefore goes out as it stood. The walk already finds where each stream really ends, since stream skipping now goes through FindStreamExtent. I can have it report the extent through StreamContext.Found. For a non-page object whose length is not true, it then records LengthValue, LengthValueEnd, DictionaryEnd and TrueLength on the CollectedObject. The writer only has to splice the new number in. Rewriting the dictionary token by token would be more work than cutting the copy at the value's bounds.

If LengthValue is set, I copy up to it, write the true length in its place, and copy on from LengthValueEnd. If there is no /Length at all, I cut at DictionaryEnd and insert "/Length N" there. I need to confirm that DictionaryEnd points just before the closing ">>". Objects with a correct length, where TrueLength stays -1, are copied unchanged. Both halves still pass through CopyRewritten, so references before and after the value are renumbered. Tests should cover a stream with too large a /Length, one with no /Length, and one whose /Length is an indirect reference. Each output should read back with matching lengths.